Deleting a record that carries dependent data, such as a header together with its rows, can fail partway and leave the database half-changed: the header is gone but its rows remain, or the reverse. The deletion and its dependent changes should succeed or fail together, so no orphaned or inconsistent data is left behind.

In COrvPostgreSQL::SqlTransaction, the SQL_DELETE and SQL_DELETE_NOASK branches first run the confirmation check, and then call CheckWrite. After that they execute DeleteText with the key bound, raise RecordMissing if no row was affected, and finally call AfterDelete, which probably removes the dependent rows. Each of these statements runs on its own. If AfterDelete throws, the main delete stays applied. I want to wrap everything after the confirmation in a scoped DbTransaction on *con and call Commit only at the end. Any exception, including the RecordMissing raise, then rolls back through the destructor. The confirmation refusal stays outside the transaction, because there is nothing to undo at that point.

A scoped guard fits better than explicit begin and rollback calls in a catch block, because this code signals errors by throwing. The case needs braces so the local variable has its own scope. The SQL_INSERT and SQL_UPDATE paths keep their current behaviour. I still need to check how DbTransaction behaves if a transaction is already open on the connection. A test should make AfterDelete fail and check that the header record still exists afterwards.